Extracting an archive looks up every entry's name on disk before writing it, even when the entry goes into a folder this same run has just created and nothing else in the archive uses that name. For large archives this means many needless lookups. Those checks should be skipped in that case, but a file that some other process puts there meanwhile must still never be overwritten silently.

Right now `CheckExisting` skips the lookup only when the entry's folders are still pending. Every other entry gets an `fstatat` on its leaf name, including entries inside folders that `TargetFolder::Folder` created moments earlier. `OpenStep` already calls `mkdirat`, but it does not report whether it actually made the folder. So I have it set a `made` flag only when `mkdirat` succeeds. An EEXIST means someone else made the folder, and that must not count. `TargetFolder` records those keys in a `made_` set and answers `Made(folders)`. An empty path means the target itself, which this object never made, so `Made` returns false for it.

Skipping the check leaves a window in which another process can create the name. Placing such a file with the ordinary replacing rename would clobber what stands there. So `TempFile` gains `PlaceNew`, which fails with EEXIST when the name is taken. The batch then treats that as an existing file: it asks the host, or skips the entry. `PlaceNew` builds on `ReplacementFile::PlaceNew` (RENAME_NOREPLACE, with a stat-then-rename fallback). Tests should pin down three things. Fresh folders get no per-name lookup. A file planted before placing is never replaced. A folder that raced to EEXIST is not counted as made.